Some comments in the ADC analysis window read as if there were separate window "forms" or a special coordinate system. The word "form" also clashes with the `FieldColour` value `Form`. The comments should plainly say what happens, so readers aren't misled about layout or drawing behaviour.

In `BuildControls`, `calibrationGroup_` starts hidden, and the layout uses `QLayout::SetFixedSize`. So when the group is shown, the window simply resizes to fit it. The comment calls this "the window's taller form," which suggests a distinct mode or alternate layout that doesn't exist. "Form" is also the name of a `FieldColour` value, so the wording is ambiguous. In `Redraw`, the axes go through `scaled()`, but the curve is built from `b + 5` and `220 - 2 * h[b]` without scaling. "Design coordinates" hints at some named coordinate space, when what matters is that these values are unscaled.

I'm only rewording the comments to state the behaviour directly: the window grows to hold the calibration box, and the curve and texts stay unscaled. Code and behaviour don't change. For consistency, the same phrasing in the raw data window's status-line comment gets reworded. The `SetFieldColour` comment gets its `Form` qualified as `FieldColour::Form`, so "form" always means that enumerator. Nothing new needs a test, only a clean build.